When the SDR receiver or the IQ file given with --input stops delivering data, the program can hang on exit. A SIGTERM should end it promptly even while the capture thread is blocked in a read that never returns. This matters for service managers and for anyone stopping a station whose receiver has stalled or whose input pipe has gone quiet. The end-to-end capture test should also check that the program stops within a couple of seconds with exit code 0, both with the test receiver and with --input reading from a silent pipe.

The end-to-end SDR capture test already starts the program against a synthesized four-satellite band, once through the test Soapy receiver and once with --input. It checks that the daily log matches what vantrel-decode finds, and that test::Stop returns 0. In that test the data always ends: the receiver unplugs at end of file and the recording runs out, so the capture thread leaves its read loop by itself. Nothing covers the case where a read never returns. I expect the program's shutdown waits on the capture thread, so a read blocked inside the driver or inside fread would keep SIGTERM from ending the process.

To reproduce that without real hardware, I'll use a FIFO. The test receiver reads the path in VANTREL_TEST_IQ_FILE, and --input takes a path, so pointing both at one named pipe covers both paths. I open the FIFO O_RDWR in the test. That open doesn't block, it counts as a writer so readers never see EOF, and it writes nothing, so every read blocks forever. Closing the writer afterwards is the only cleanup the pipe needs. The --input run also needs --iq-format cf32 and an --iq-rate of kRate so that it gets as far as reading. Both runs pass --start so capture is actually running. A sleep of about 3 s gives the capture thread time to sit in its read. Then I time test::Stop: it must return 0 in under 2000 ms. Measuring the whole stop, not just the exit code, is what separates a prompt exit from a slow timeout.

The settings file and environment (XDG_CONFIG_HOME, a dead PULSE_SERVER, SOAPY_SDR_PLUGIN_PATH, VANTREL_TEST_IQ_FILE) are currently built by hand inside the existing test. The new test needs the same setup, so I'll use a shared helper, test::Desktop(config, lines, iqFile). It writes "[General]\n" plus the given lines and returns the environment, and the existing test calls it with its log-directory lines. That removes the duplication without changing what the first test checks. The stall test passes no extra setting lines.

The fix belongs in the program, not in the test. Detaching or abandoning the thread at exit, or closing the stream under a blocked fread, are the obvious options the code suggests. I still need to look at how the capture worker and the input reader are joined before choosing one. Whatever I pick has to apply to both the driver read and the --input read, because the test exercises both through the same pipe. The program must also still exit with code 0, not die from the signal.

Edge cases: the FIFO has to exist before the program starts, or the test receiver might treat the path as missing and never block. Both loop iterations share one config directory, which is fine because nothing is logged. mkfifo and open are POSIX calls, so the test file needs the fcntl.h and sys/stat.h headers, and QElapsedTimer for the timing.